The help viewer's source owns the free function that shows help text, so the viewer dialog and the help records include each other. The viewer should be just a dialog class, with the help module owning how text gets shown over the main window, and callers should behave exactly as now.

Today `showText` sits in the HelpViewer source. It builds a `HelpViewer` parented on `session().mainWindow` cast to `QWidget`, runs it modally, and returns a file-local `kShown`. To supply that function, the viewer includes `records/Help.h`, while the help module calls `showText` from `showHelp`, so the two depend on each other. The same pattern of runner functions living beside their dialogs is going away elsewhere too. So I am moving `showText` into the help module unchanged and leaving the viewer as a plain dialog with no dependency on `Help.h`. The help module's top comment should now say that help is shown in the viewer over the main window.

`showText` still returns the result constant, but that constant is private to the viewer's source file. I am making `kShown` a public static member of `HelpViewer`, and its comment should say it is the one result whether the viewer closes on Done or Escape. The help module then needs the viewer header, `<QWidget>` for the cast, and probably `shell/AppServices.h` as well. The cast can yield null if the main window is not a widget. In that case the viewer has no parent, and `done()` already checks `parentWidget()` before reactivating it.

A test should check two things. First, `showText` returns `HelpViewer::kShown` however the viewer is closed. Second, `showHelp` with loaded text still reaches the viewer and returns that value.